The audio cases in the cross-build digest harness only run the plug-in in its stereo configuration. The plug-in also has a mono port configuration, and nothing checks that it renders identically across builds, so a divergence that shows up only in mono would go unnoticed. Some of the audio cases should run in mono, and their names should say so. The digest and compare output should also locate the first differing word correctly for these one-channel runs, instead of assuming every audio run is interleaved stereo.

Right now run_setup builds a render request from the Setup: rate, block pattern, a saw-line input produced by saw_line, and events. It hands that to host::render. Each case is registered with a channel count of 2, hard-coded in the push_back. The compare tool works out frame and channel by dividing by 2 whenever the key starts with 'a'. Nothing ever selects an audio ports configuration, so the mono path is never exercised.

I'll add a mono flag to Setup and turn it on for a fixed fraction of the cases, every case where i % 10 == 9. That keeps the mix deterministic and spreads mono across different rates, block patterns and orders. In run_setup I look through instance->audio_ports_configs() for one that has a main input with a channel count of 1, then select it with select_audio_ports_config. If no such config exists, or selecting it fails, I return an error rather than quietly rendering stereo. A silent fallback would make the case's digest mean something different from what its name says. Then I set request.channels to 1 and take the left channel of the interleaved stereo saw input by moving every even-indexed sample to the front and halving the size. Reusing saw_line this way avoids a second generator, and the mono input stays directly comparable to the stereo cases. This assumes the saw input is interleaved with an even length, which is probably how saw_line lays it out, but I should confirm that. I select the config before rendering, on the assumption that the instance is not yet active at that point. That ordering still needs a check in host::render.

The case name gets a " mono" tag after the rate so it shows up in reports. The channel count passed into Case becomes 1 or 2 to match. This matters because the digests output now prints channels per line. The compare tool then reads the count back and divides by it to report frame and channel, rather than keying off the 'a' prefix. Draw cases report 0 channels.

A test should pin down three things. A mono case's word count is half that of an otherwise similar stereo case. The digests line for a mono case carries a channel count of 1. And on a planted difference in a mono run, compare reports the frame as the word index, with channel 0.